The multi-select indicator marks in TMxDBGrid are built from grid glyphs and placed by hand inside the grid's drawing code. I want that logic moved into a self-contained piece the grid just holds and asks to draw, so the grid class stops managing glyph images and pixel math itself.

Right now the TMxDBGrid constructor pulls the MultiDot and MultiArrow glyphs through GridGlyph, builds a TImageList sized to the dot, and keeps it in a unique_ptr. DrawIndicatorMark then handles the layout itself. It shrinks the cell by one pixel on each side when both row and column lines are on, and picks a frame of 1 or 2. It right-aligns the mark, nudging x by one under RightToLeft, and centres it vertically. Last, it fills the cell with FixedColor and draws image 1 or 0 depending on whether the row is current.

I'm moving all of that into a TMxIndicatorMarks value member. It owns its glyphs and exposes Draw taking the canvas, the rect, the is-current flag, the both-lines flag, RTL, and the fill colour. The constructor then no longer needs GridGlyphs.h or ImgList.h, and the header swaps the include. A test should check that mark placement still follows the bothLines inset, the frame offset and the RTL shift. It should also check that the current row still gets the arrow and other selected rows the dot.